The search test `termTypedWhileTheEngineStarts` no longer compiles, so the whole test file fails to build. It declares its expected request list twice, once with stale "older" values, and it lacks the end of its body. It should build again and check only what it means to check.

After `waitForLoads(1)`, the function builds `expected` from `{"older", "older", "older", "older%2F"}` and compares it with `resultRequests()`. It then declares `expected` a second time in the same scope, this time from the percent-encoded typed term. That redeclaration is a compile error. The body also never closes before `newWindowLoadsInTheViewItCameFrom_data` begins, which breaks every function that follows.

I keep the second block. It matches what the test is about: the term typed while the engine starts, with two entries left empty. It also filters out `marker=banner` lines because the banner's frame can arrive at any time. The "older" block probably belongs to some other test. It compares against unfiltered requests, so even if it compiled it could fail at random on the banner frame. I delete it and add the missing closing brace. The test should then pin down two things: the banner-filtered, sorted requests equal the expected list, and `CmbBook`'s first item is the typed term.